When the service refuses a send for good, the client drops what it stored of that send right away, before the caller has been told. There are two ways this goes wrong. If the process is killed between the drop and the telling, the refusal is lost without anyone hearing it. If the drop fails, the refused send can be posted again later. The client also avoids repeating a refused start only through an in-memory list, which is gone after a restart.

What is wanted is an outcome that survives a crash at any write. A refused send is either kept and sent again because nobody was told, or its refusal is told exactly once and it is never sent again.

Today a refused pending start goes through `dropRefusedStart` and then `removeUnsentStartFiles`, and only after that does the caller hear the failure. A repeat of the same key is stopped by `refusedStarts_`, a small deque that `noteRefusedStart` fills and `refusalOfStart` reads. That deque is per-process memory. If the process dies between the stores' writes and the caller being told, the refusal disappears, and a later resume or flush cannot tell a send that was refused from one that was only interrupted. Outbox entries and attachment operations of the same send have no shared way to record that they were given up.

I want the give-up to happen in three steps, with the stores as the source of truth. First, `markRefused` writes the refusal word onto every record that would send the key again: the outbox entries, the pending start, and the operation with files while the message is still untaken (or any operation of the key when `anyOperation` is set). It returns whether anything was marked and which files went with it. Second, the caller tells the refusal. Third, `forgetTold` removes the keys collected in `marked_`, and `forgetEntry` does the same for a single outbox entry. Records a dead process left marked are told by `tellUntold` and then removed. I chose this over keeping the in-memory deque because a persisted mark is the only thing that survives a restart. Marking also skips once the generation has moved, just as the old drop did.

Other code has to follow. `Sessions::start` calls `tellUntold` before it loads a pending start, and loses the refusal-deque check. `Attachments` treats an operation that carries a refusal as told and never sends it again. `toldWord` rebuilds the error from the stored refusal. Tests should kill the process after the mark and check that the next resume or flush raises an error naming the message and does not send it. They should also check that a `forgetTold` failure leaves the records marked and told again later.